The browser-commands test for a page asked for while the last one still loads does not show the real problem. It fakes the engine's "load finished" report by hand and needs a hand-driven local web server, so it tests a made-up order of events rather than the engine's own. What matters is the real race: a jump to a part of the current page, asked for just as that page's load ends, while the engine's end report still waits in the queue. That part must be reported once, stand once in the history, and Back must return to the whole page.

Today the case runs a small web server on 127.0.0.1 that holds each request until the case answers it. It loads page A, waits for A's picture to be requested, asks for page B with a fragment, and then emits `page->loadFinished(true)` itself to stand in for A's end arriving late. It then answers B and checks that B is reported, is in the history once, and that Back reaches A. The comment admits the weakness: "the moment is a matter of turns, so the case gives the report itself." A signal emitted by the case is not the engine's order of events, so the case can pass while the real race still misbehaves, and the sockets and held requests add moving parts that have nothing to do with the browser.

The race I want to catch is narrower and can happen without any server. When the engine ends a load, its Stop action becomes disabled in that same turn, and the `loadFinished` report is queued in that turn too. If a navigation to `a.htm#b` is asked for before that queued report is handled, the report that follows really belongs to the whole page, not to the part. The engine shows a part of the page without a load of its own, so if the browser wrapper took that late report as the part's end, or the other way round, completion reporting and history would go wrong.

To reproduce it with the real engine, I connect to `enabledChanged` on `page->action(QWebEnginePage::Stop)` and, when it goes false while the page URL is the whole page, I post an event at `Qt::HighEventPriority` to a small QObject whose `event` override runs the navigation. High priority puts the request ahead of the events already queued, which is exactly "a request that came in just before them". A zero-delay timer or a plain queued call would probably land after the pending report and miss the race, and calling Navigate straight from the signal handler would run inside the engine's own turn, which is not what a user click does.

Edge cases: `enabledChanged` also fires with true when a load starts, so I act only on false. An `asked` flag makes it fire once, and the URL check keeps it from firing for the part's own state changes. The connections use the helper object as context so they go away with it. Most important, the case must prove the race really happened, or it passes without testing anything. So I record every `loadFinished` that arrives after asking and assert that one arrived and that the first is for the whole page.

The checks then pin down the behaviour. `host.completed` must equal exactly the part's URL, once, with no extra report for the whole page. The page URL must be the part, and the body must still hold page A's text, which I expect from the existing `Pages` fixture's `a.htm`; that needs a quick look. The history count must be 2. After `GoBack` the URL must return to the whole page and `CanGoBack` must be false.

Other changes in the file follow from this. The `HeldPages` class goes, along with the QTcpServer, QTcpSocket, QHostAddress and `<map>` includes. QAction is needed for the Stop action's signal. I use the wait helper from support/EventLoopWait.h, which gives a failure message, in place of `QTest::qWaitFor`. I still need to check that it has the form I call with. The case's name and comment change to describe the part asked for as the page ends.